The misbehaving test server keeps a count of refused TLS handshakes and of bytes written to clients. Nothing relies on these counts, and they add a signal hookup and bookkeeping that hide what the helper does. Remove them and keep only what the tests read, such as requestCount().

FaultyServer currently exposes refusedHandshakes() and bytesSent(). In TLS mode the constructor connects QSslServer::errorOccurred to a lambda that increments m_refusedHandshakes whenever the failing socket is not yet encrypted. send() adds each socket->write() result to m_sent. write() can return -1, so that sum is not even a reliable byte count. I could rename or fix these counters, but the simpler course is to drop them if no test reads them. That has to be checked by searching the test sources for both accessors. Any assertion that uses them must be removed or rewritten against observable client behaviour.

The change removes both accessors, both members, the errorOccurred connection and the accumulation. send() still calls socket->write(bytes), so the server's output does not change. The TLS setup, including setPeerVerifyMode(VerifyNone) and the private key, stays the same. requestCount() and m_requests stay as they are. There is nothing new to test. The suites that use FaultyServer should still build and pass unchanged, which confirms that nothing depended on the removed counters.